The conversion benchmark compares importing an audio file into an archive against running sox on the same input, but on a shared build machine its timings mostly reflect whatever else is running. It also has no fair CPU figure for sox, whose work happens in a separate process rather than in the benchmark's own thread. I want each benchmark to report the CPU seconds per iteration actually spent on the conversion, our own process for the import and the sox process for the reference, so the two can be compared honestly. The benchmark also has to build cleanly.

Today convertToSample runs importAudioFile into a fresh SbfArchive on each iteration, and soxReference spawns sox through runSox and waits for it with waitpid. Both report only bytes processed alongside the framework's own timings. Wall time is noisy when the machine is shared. The framework's CPU column probably measures only the benchmarking thread, so for sox it reflects the fork-and-wait overhead rather than the conversion, which runs in the child. Neither number says how much work each side really does.

I'll add a small helper that calls getrusage for a given target and sums user and system time from the timeval fields into seconds. convertToSample samples RUSAGE_SELF before and after the loop. soxReference samples RUSAGE_CHILDREN instead, because that covers every child the process has waited for, including the sox processes it spawns. Each divides the difference by state.iterations() and stores it as a "cpu_s" counter. I'm choosing getrusage over switching the framework's own process-CPU mode because that mode probably still leaves out the time of children, which is the number I need for sox. Taking a before/after difference keeps usage from earlier benchmarks in the same run out of the figure.

Some edge cases matter. RUSAGE_CHILDREN counts only children that have been waited for, and runSox always calls waitpid before returning, so every sox run is included. Both error paths return before the counter is written, so a skipped benchmark never divides by a zero iteration count. RUSAGE_SELF covers the whole process, including loop overhead, but that is small next to a file conversion. The usage struct is zero-initialised and the return value of getrusage is ignored, so a failing call reads as zero rather than garbage.

Separately, both functions currently take `const std::string& Inputs::*`, which is a pointer to a member of reference type and is not valid C++. The Inputs fields are probably plain strings, so the parameter should be `std::string Inputs::*`, and the uses through `in.*which` stay the same. To check the result, I'd confirm the benchmark builds and that each case reports a positive cpu_s. For the sox reference in particular, cpu_s should be clearly above zero when sox is installed, which shows the children's time is being captured.